quantaro-convert cannot be used well from scripts. It has no help or version output. It converts only one value per run, so a column of numbers needs one process per value. A result of inf or nan still looks like a successful conversion. Please add -h/--help and --version. Let "-" as VALUE read values from standard input, one per line, writing exactly one answer line per input line. Lines with no number give an empty answer, and CRLF endings and a missing final newline are accepted. Give non-finite results their own documented exit status. Accept --option=value.

The test helper `run` starts quantaro-convert with the arguments, prepends `--module` when asked, and waits for the process to finish. It never touches the child's standard input. That has been fine so far because the tool only read its arguments. Once VALUE can be "-", the tool reads standard input until end of file. An open write channel would leave it blocked until the timeout. So `run` needs an input parameter. It writes those bytes and then always calls `closeWriteChannel`. For every existing call the input is empty, so the child sees end of file at once and nothing changes for them. A default of an empty QByteArray keeps the current call sites compiling.

The tool's header comment now shows the new usage lines. The help text lists the options and an exit status table with 0, 1 and 2, plus a new exit code of 3 for a result that is not finite. I want one table-driven test that pins the observable contract. `--help` exits 0 and its output contains "Exit status:" followed by the line for 0. `-h` exits 0 and mentions `--precision N`. `--version` exits 0 and its output contains "quantaro-convert 1.". I check substrings rather than whole texts so that editing the help prose does not break the test. A conversion of 1/0 prints "inf" and exits 3, and `--eval 0/0` prints "nan" and exits 3. The equals form `--precision=3 --notation=e` turns 1 mile into km as "1.609e+00".

The `--verbose` case currently sits in ReportsErrorsOnOneLineAndFails. For an unknown option the tool now prints the error and then the usage text, so standard error reads "unknown option --verbose" followed by a line starting "usage: quantaro-convert". That is probably no longer a one-line report, so I move the case into the new table. There it checks exit code 2 and that exact two-line start. The other failures stay where they are.

For standard input I build 10000 lines of integers and alternate LF and CRLF endings. The input is about 53 KB, smaller than the 64 KiB read chunk the tool uses. That way a stray carriage return would show up as a wrong or missing answer. Converting km to m makes each expected answer just i times 1000 with default formatting, so I can build the expected text in the loop and compare the whole output exactly. Exact comparison also pins the line count, which is the pairing promise the help text makes.

A second small run covers the edge cases. "abc" and an empty line must each give an empty line, not an error that stops the stream. "1/0" gives "inf" and makes the whole run exit 3. A final "2" without a newline must still produce "2000". The expected output is therefore two empty lines, then inf, then 2000, each ending in a newline. The inf case depends on the tool knowing the number behind the text. The new `convertedValue` in the converter returns the first non-finite value of the chain, and `convertValue` now formats that result. The tool can test finiteness without parsing its own output.

I pass `true` for `withModule` explicitly in the stdin runs because the input comes third. The failure messages include the arguments and standard error, so a wrong exit code is easy to trace. The existing fifteen-digit eval test should be unaffected. It still needs a look to confirm its input does not produce a non-finite result, which would now give exit 3.